Every registry entry point in this file begins with the same five or six lines: fetch the store singleton, take its lock, declare a node and an access mask, resolve the handle, and often check one access right. The copies have drifted apart in small ways, and any future change to handle lookup or locking has to be repeated in a dozen places. I want that opening step written once, with each function stating only the access it needs. Every function must keep returning exactly the same codes, in the same order, as it does today.

Today each function (DeleteKey, RegOpenKeyEx, RegCreateKeyEx, RegFlushKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey) gets RegistryStore::Instance(), constructs a Lock on store.mutex(), and declares a shared_ptr<RegNode> and a REGSAM. It then calls store.Resolve(hKey, node, access) and returns early on failure. The value and enumeration calls then compare access against KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS and return ERROR_ACCESS_DENIED if the bit is missing. None of this differs in substance between functions. Only the required right varies, and some functions need none.

I'll put this into a small struct that owns the store reference, the lock, the resolved node and the access mask. Its Resolve method takes the handle and an optional required right. A plain helper function can't hold the lock for the rest of the caller's body; the lock has to live in the caller's scope. An object whose members are the lock and the results does that naturally. The lock is a data member, so member order matters. The store reference must be declared before the lock so that store.mutex() is called on an initialised reference. That order also releases the lock before the store reference goes away, which is harmless. The required right defaults to 0, meaning "don't check", so RegOpenKeyEx, RegCreateKeyEx, RegFlushKey and DeleteKey keep resolving without any access test, as they do now.

Ordering of checks is what I most need to keep. In RegSetValueEx, the lpData/cbData parameter test still runs before the lock is taken. Inside Resolve, a failing store.Resolve returns its own code before the access test. So an invalid handle still reports whatever Resolve reports, not ERROR_ACCESS_DENIED. In RegDeleteValue the sequence stays: resolve, access right, value lookup returning ERROR_FILE_NOT_FOUND, then the Writable/InVolatileTree test. In RegSetValueEx the writability test still follows the access check.

RegCreateKeyEx needs a little care. It uses its node variable as a cursor that walks down to the deepest existing key, so I bind a mutable reference to the struct's node rather than a const one. Mutating the struct's copy is fine because nothing else reads it afterwards. It also reads the access mask later, so I take a const copy of it. The Commit lambdas in RegSetValueEx and RegDeleteValue capture node by reference. They now capture a reference to key.node, which lives for the whole call, so the rollbacks still see the same object. DeleteKey and RegCreateKeyEx keep a local `store` alias so their longer bodies read as before.

This touches only the call sites in this file. Store.Resolve, OpenHandle, Commit and Writable keep their signatures. Other work happening alongside elsewhere in the project, such as the SOAP service and test-fake helpers, follows the same "shared prologue" idea but doesn't depend on this.

Tests should pin down behaviour that must not move. Each value and enumeration call on a handle opened without the needed right should return ERROR_ACCESS_DENIED. A closed or bogus handle should return the Resolve error even when a right is also missing. RegDeleteValue on a missing name with a handle lacking KEY_SET_VALUE should give access denied, not file-not-found. RegSetValueEx with null data and a nonzero size should give ERROR_INVALID_PARAMETER. A failed commit should still roll back the value change. RegFlushKey should succeed on a valid handle regardless of its access.